The library's backup walk of a file's streams (orvFileStreams, ReadBackupStreams) still calls the machine directly instead of going through the file-system interface. Because of that, it cannot run over an in-memory volume in tests, while the other stream operations can. The walk should be reachable through the file system like the other entry operations.

Today the path-based helpers in this file, such as ListFileStreams and GetFileCompression, resolve a path with OnEntryOfPath and then call a virtual entry operation on the FileSystem. MachineFileSystem forwards each of those to the matching platform:: function. The backup walk is the exception: platform::ReadBackupStreams takes a raw path, so a memory volume never sees the call. I want a virtual ReadEntryBackupStreams on FileSystem. MachineFileSystem will forward it to a new platform::ReadEntryBackupStreams on both the Windows and POSIX sides, and there will be a free ReadBackupStreams(FileSystem&, path, process_security, streams) written like ListFileStreams.

The free function clears the output first, so a failed lookup leaves no stale headers. For a missing entry it reports kFileNotFound with the last link followed, as ListFileStreams does. FileSystemWrapper must forward the new call, and MemoryFileSystem must implement it: the data stream, then named streams, with no security stream. A test should check the header order and the error for a missing path. orvFileStreams then needs its UseFileSystem hook.